Loading or editing a very large image map, with hundreds of thousands of AREA entries, uses far more memory and allocation time than it should. Each area carries a full hit-region object inline even before any hit test asks for one, and each area with its points is a separate general heap allocation. Large maps should load and save with a much smaller per-area footprint, and hit testing and editing should behave exactly as they do today.

Today CMapData holds a `mutable HitRegion m_region` plus an `m_regionMade` flag. The region is built lazily in Region() through MakeRegion(), but its storage always sits inside the object, so every area pays for it. The constructor also calls Reset() for nothing. I am turning the region into a `mutable std::unique_ptr<HitRegion>`. A null pointer then means "not made", which replaces the flag. BuildRegion() and Reset() become `m_region.reset()`, and OffsetBy shifts the region only when it exists. Region() dereferences the pointer after MakeRegion() allocates it.

I also give the class its own operator new and delete. These draw from `PoolFor<CMapData>()` and fall back to the global heap when ZM_POOLS_USE_HEAP is set or when the size differs from sizeof(CMapData), so a derived type still gets the right allocator. The points become a PointList rather than a std::vector<Point>. That ripples out to SavedState's stored points and its Areas type, now an AreaList, to ReadPoints, to the arrangement helpers and to the loader, which hands its AreaList to AppendAreas. The copy constructor and CopyFrom need a look, because a unique_ptr member makes the default copy ill-formed. They should probably leave the region unmade rather than copying it. Tests should check that Region() after copy, Reset, BuildRegion and OffsetBy still matches fresh geometry, that a circle with fewer than 3 points gives an empty region, and that pool allocation round-trips with and without the heap fallback.